Parsing a pasted block of text (names, phones, addresses typed in free form) gets slow on large pastes. Every token goes through several sentence lead-in checks: the verb before an address, a name at the end of a phrase, a leading "这个/那单" pointer, and "香港的"-style region phrases. Each check runs a regular expression, and addressStart also runs a region lookup, even though most tokens could never match. The parser should get through big pastes faster and give exactly the same results for every token as it does today.

In SentenceLeadIn, addressStart does its length check and then regions.match on every token of eight or more characters before it even tries the verb expression. nameAtEnd runs its expression on every token of 4 to 18 characters. withoutPointer always runs its anchored pointer expression. reduced tries the "whose" expression whenever addressStart returns 0. Almost all tokens fail these, so the cost is spent on misses. Other parts of the paste pipeline are getting similar cheap guards. The right fix is a character-level early exit before each expression. Rewriting the expressions would be riskier and would save less.

Each guard has to be implied by its expression, so no match is lost. The pointer expression is anchored and every alternative starts with 这 or 那, so a startsWith test on those two is exact. The whose expression is ^(\p{Han}{2,4})的[哈哦呀啊]?$, which needs a length from 3 to 6 and a 的. Failing that, reduced falls through to withoutPointer, which is probably what the non-matching path already returns, but I'll confirm. For nameAtEnd, the forms in the comment ("收货的是", "他叫", "一单给", "寄给") all hinge on 叫, 是 or 给. I still need to check that every alternative in that expression has one of them. For addressStart, the verb sits "within the first words". I'll require one of 到往去在是 among the first 13 characters, clamped to the token size. That only holds if every verb alternative ends within that window, so I must check the verb expression's prefix bound before relying on it. I'll also put the expensive regions.match after the cheap scan, since all the conditions only lead to returning 0.

Tests should pin down that results don't change: verb-led addresses near the 13-character edge, names after 叫/是/给, "这单的"-style pointers, "台湾的哈" and a seven-character token with 的. Also tokens with none of the trigger characters, which must pass through untouched.